When settings fail to apply, the refusal message always names the controls string, even when it is empty and the problem is probably the preset. The preset should come first, and an empty controls string should not be quoted when a preset is given, so users can see which setting caused the refusal.

Today, in FilterInstance::update, a non-empty m_settingsError makes the refusal subject "controls \"…\"", with " with preset \"…\"" appended whenever m_preset is set. So a preset-only configuration reads as controls "" with preset "name". That puts empty controls up front and hides the preset the user actually supplied. I want the subject built from whatever is set. The preset is named first when present. Controls are added after " with " when they are non-empty. When there is no preset, controls are named even if empty, so the message is never blank and the no-preset case reads as it did before.

Reordering inside the original expression would still quote empty controls, so I build the subject as a string in steps. The doubles and time branches are left as they are. A test should cover the three cases: preset only, controls only, and both. It should also check that neither-set still yields controls "".